The speed test reports nonsense on some machines. On C libraries where `rand` reaches far beyond 32767, every random dot and line falls outside the plot, so nothing timed is actually drawn. Quick operations such as drawing a dot in memory can also come out as negative times. That happens when the baseline loop is measured while the processor is still cold, or while other work slows it down. And the dots and lines drawn during the test are wiped by the clear step that runs after them. The results should be believable, and the plot should show what was drawn.

`randomWithin` scales `std::rand()` by dividing by the literal 32767.0. Where RAND_MAX is larger, the result lands well past the plot. `RandomDot` and `RandomY` then pick coordinates the surface skips, so the pixel and line timings measure nothing. Dividing by RAND_MAX instead fits any library and keeps the 4-pixel inset. Including RAND_MAX itself gives size - 4 + 0.5, which truncates to size - 4.

Run currently times `twoRandoms` first, while the processor is cold, and subtracts that baseline from every result but blit and paint. A cold baseline is too slow. An operation costing a nanosecond or two then comes out below it, and the result goes negative. I considered a longer single baseline, but that still leaves one sample exposed to a burst of other work on a busy machine. Instead I run one untimed second of `twoRandoms` as a warm-up and take `firstBase` after it. At the end I measure the loop again and use the smaller of the two. The lower figure is the one closest to the loop's own cost, and taking the minimum needs `<algorithm>`. Blit and paint are still measured against `pixel`, not the baseline, so they don't change.

Order matters for what the user sees. Clear ran after the dot and line timings, so the plot ended blank. I move the clear timing ahead of pixel and ybar, so their output remains when the result appears. This only reorders the measurements, and the `ResultText` argument order stays the same. A useful test would have `randomWithin` with `rand` stubbed at 0 and at RAND_MAX return values within [4, size - 4]. Whether `rand` can be stubbed in this project still needs a look.